Every test worker program repeats the same startup: open the database connection from the first argument, print a failure line if that fails, then busy-wait until the agreed start time. The copies drift apart, and each fix has to be made in several places. The startup should exist once and behave the same in every worker, with the "FAIL" output format each test expects kept intact.

This worker calls resetGlobalConnection with args.at(1), opens gConn into an AppError, prints "FAIL " plus the description on failure and returns 1. It then spins with QThread::usleep(200) until QDateTime::currentMSecsSinceEpoch() reaches args.at(5). The voiding worker does the same. The race worker does it too, but prints "FAIL - " and reads its start time from args.at(3). I'll move this into one helper that takes the connection string, the start time and the output stream. It also takes an optional separator, so the race worker keeps its " - " and the parsers in its test don't break.

The worker still needs a local AppError later, so I declare it after the helper call. QDateTime and QThread are no longer used here, so those includes go. The exit code of 1 and the output line stay the same. The test side has the same duplication in how it launches workers, so a shared launcher can replace the QProcess code in the crash, concurrency and race tests. Those tests should still see the same outputs, for example OK or a refusal, and the same HUNG/KILLED handling.